The sheet test helpers and neighbouring test files have call sites whose wrapping and comment alignment do not match what the project's formatter produces. A formatting check or a later run of the formatter would keep reflowing them. Bring them into the formatter's layout so later diffs show only real edits.

In this helper file, StepCells and Saved wrap their long query strings differently from the formatter's current output. StepCells aligns its continuation under the first argument of Query. Saved splits the concatenated query string across two lines under QueryFile's second argument. The formatter instead wants to break right after the opening parenthesis and indent the arguments by a fixed amount. For Saved, that puts the document and the whole concatenated string on one continuation line. The SQL text, the std::to_string(step) concatenation and the return values stay exactly as they are, so behaviour does not change.

The same formatter pass applies to the sibling test files, probably with one shared formatter setup across them. Those files have Query calls, a snprintf argument list, a long string-building return, and struct members with trailing comments whose alignment is off. I will run the formatter across all of them rather than hand-edit, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace moved.